When the control is switched to non-interactive and something asks for a window, it always says "Tallyvane XL cannot show a window without a display." That is false when a display exists and the host just turned interaction off. The refusal should state the true reason for each case, so users and hosts can tell the two apart.

Today RequireInteractive throws EInteractionRequired carrying NoDisplayMessage whenever gInteractive is false. That message is accurate under the offscreen or minimal Qt platforms, or with no GUI application at all. On a real display such as xcb or wayland, though, the only reason is that the host called SetInteractive(false), so the current wording points people at the wrong cause. I plan to add a second message, NotInteractiveMessage, and a pure helper RefusalMessage(PlatformName) that picks between the two. An empty name, "offscreen" and "minimal" count as no display. Every other name counts as a display.

Keeping the choice in a function that takes the platform name, rather than reading QGuiApplication inside it, lets a test cover every platform without starting one. RequireInteractive passes QGuiApplication::platformName() only when qobject_cast shows the instance is a QGuiApplication. Otherwise, for example under a bare QCoreApplication or no application, it passes an empty string. Both new functions go in the header. The test should check offscreen, minimal and empty against the no-display text, and xcb and wayland against the new text.